A desktop that mirrors the toolkit's controls has no way to follow the model as it changes. It learns nothing when a control joins a form, when the focus moves, or when a form's border style or window state changes. It would have to poll every control.

The toolkit should tell one installed observer about every control's creation, its real changes (grouped by kind: appearance, focus, parent and so on) and its destruction. The calls should come on the thread that made the change, with no toolkit lock held. When no observer is installed, the extra cost should be negligible.

Today TForm::Adopt takes the toolkit mutex and does three things under it: it sets the component's name_ and owner_ and pushes it into components_. It then returns without telling anyone. SetActiveControl updates focused_ under the lock, then calls DoExit and DoEnter, and no one outside learns that focus moved. The form's property setters all go through Put(field, value). That Put can only store the value; it has no idea what kind of change it is. Every setter therefore has to say which category it belongs to.

In Adopt, the announcement has to come after the component is fully joined: named, owned, and already given its parent. Once the unique_ptr moves into components_ I lose easy access to it, so I take the TControl* through dynamic_cast before the move. I then narrow the lock to a small block and make the notification call after the block ends. The observer contract says calls come without the toolkit lock held. Calling out under it would risk deadlock if the observer reads properties. I check detail::control_observed with an acquire load first, so an unobserved form pays only one atomic load. Non-control components are never announced.

For focus, I call detail::ChangedIfObserved(*control, ccFocus) after the lock is released and before DoExit/DoEnter. I skip it for a null control, since the ccFocus bit means "the control gained the focus". There is a guard that returns early when previous == control, so repeated calls report nothing, in line with "only for real changes". I assume ChangedIfObserved is a helper in the new detail section that wraps the flag check. That needs a look in the header, since the view I have is cut short.

For the setters, Put now takes a change mask. BorderStyle, WindowState and TActiveForm's AxBorderStyle are visible styling, so they map to ccAppearance. KeyPreview, AutoScroll, PixelsPerInch, PrintScale, Scaled, HelpFile and DropTarget pass 0. None of them alters what a desktop mirror shows, and I would rather stay quiet than invent a category. I expect Put to store the value under the lock and notify only when the value actually differed and the mask is nonzero, but that lives elsewhere and needs checking. Forms themselves are not announced on creation; the header says they become known once they change. The destructor, SetParent and the window functions get matching treatment in the other files.

Tests should pin down several things. With an observer installed, Adopt of a control yields exactly one ControlCreated, and only after FindComponent can see it. Adopting a plain component yields none. SetActiveControl to a new control yields one ccFocus change; repeating it yields nothing. SetBorderStyle or SetWindowState to a different value yields ccAppearance, and setting the same value yields nothing. SetKeyPreview yields no notification. An observer that reads form properties inside a callback must not deadlock.